The main window gives little sense of what the node is doing. Whether it is listening, how many nodes the last chain push reached, the chain height, how fast the mining loop runs and whether a fork exists are scattered across tabs or not shown at all. Listening has to be switched on again at every start. The overview offers no QR code for the address, and nothing warns that a wallet made with a random key has no recovery phrase. On long chains, every refresh also rebuilds the chain and received lists from scratch, which is slow.

Today the chain and received lists come from two static helpers, `linieLancucha` and `linieOdebranych`. Each takes the whole `Blockchain` and the own address and returns every row, newest block first. So every refresh slot, and every result from the file watch, re-formats the entire chain even when one block was appended. The file watch already loads and formats a changed chain on a thread of its own, so the cost is not on the GUI thread. It still grows with the chain, and the lists are refilled wholesale each time.

I want the lists to gain only the rows of blocks they lack. To do that, the window has to remember what it shows. I'm putting that into a `StanWidokow` held through a `shared_ptr`, so the watch thread can keep it alive while it works. It holds the chain text of what is displayed, kept in the same record form the chain file uses. When a load's text begins with that text, the load only adds records after it, and only those need parsing and new rows. A mutex guards the text, and the watch thread compares against it under that mutex. A generation counter goes up with every load the window makes and every result it shows, so a watch result computed against an older value is dropped. The helpers become members: `uzgodnijWidokiZLancuchem`, `wczytajLancuchDoWidokow`, `pokazPrzeglad`, `pokazListy`. The header comment must say plainly that any change to `lancuch` outside the refresh slots has to be followed by `odswiezLancuch` and `odswiezOdebrane`.

There are edge cases. A field holding a line feed would not read back from the chain text, so building that text must report it, and then I fall back to a full reload. Balances from the appended part must add the way the chain's own sum does, modulo 2^64, so the overview matches a full recompute. A chain that shrinks or is replaced, as with a fork switch, fails the prefix test and reloads fully.

For the status bar I'm adding five permanent widgets. The first is a tool button for listening that opens the network tab. Then come labels for nodes reached, height and mining, and last a hidden red fork button that jumps to the overview. Mining and push reports come from background work, so I'm adding the signals `kopanieZatrzymane`, `rundaRozgloszeniaZakonczona` and `taktKopania` with matching slots, and letting Qt's connections carry them to the GUI thread. The loop keeps a block count, an attempt count, the microseconds spent on blocks and a `steady_clock` start point, all reset when the loop starts. That is why `<chrono>` is needed. Connections to the action buttons are made after the actions' own slots, so the bar sees the state they leave behind.

Beyond the bar, the overview gets a `KodQR` of the address and a label for a wallet without a phrase. The window records that wallet by writing its address to a file whose name goes in a shared constant. `czyUtworzonoPortfelBezFrazy` exposes it to callers. `nazwaZnanegoWezla` becomes a free function, so other code can name an address's owner from the known-nodes file. `wczytajZapamietanyNasluch` resumes listening that was on at the last start.

Tests should pin the bar's text and colour. While listening it should read as active on the right port in green. With the port already held by another socket, it should fail in red. The node count should follow a push round, and listening should resume in a fresh window on the same folder. They need an isolated network namespace, because presence broadcasts go out. For the lists, a test should append a block and check that the rows match a full rebuild. A field with a line feed and a shortened chain should both take the full-reload path.